A migration cannot be stopped cleanly today. A Ctrl-C or kill in the middle of an export can cut a record in half, and the run says nothing about having been interrupted. Afterwards, if the local journal was lost or is behind, the next run cannot tell how far the server got, so it may post items twice. A stop should take effect only between records. The run should be reported as interrupted and exit with the conventional signal status. A later run should be able to learn from the server how far the killed one got.

Right now ExportRun::TakeLine feeds every folded line to the engine without ever looking for a stop request. Post treats a record as possibly already on the server only when journal_->TakeUncertain(key_) says so. After each posting, the server is brought to rest only once a full second has passed since the last rest. So a kill loses up to a second of postings that a server keeping no count could double, and nothing outside the local journal records progress. I want to check StopSignal() at the top of TakeLine and throw a Stopped exception there. That point lies between records, so nothing is half done. Checking inside Post instead would land in the middle of a record's work. Run then catches Stopped separately from ordinary errors. It marks the run rested and interrupted and counts it as not well. Migrate stops its plan loop, passes the interrupted flag to Summary, and returns 128 plus the signal.

For recovery, Post also treats a record as maybe there when journal_->Lost(). It calls journal_->Posting() before handing the record to PostToHV. After posting, it writes a server-side mark of the run and the count posted in it through groupware::SetServerMark. I am also cutting the rest interval to 100 ms, which shrinks what a kill can double. Tests should pin down several things: a signal raised mid-file means no later record is posted; the exit code and interrupted summary; a lost journal making records count as uncertain; and the mark advancing with each posting.